Code generation gets each tile's host phase calls through a callback that borrows the host plans, the topology and the host layout. Host runtime packing rewrites those same plans in place, so what an earlier pass read can change underneath it without anyone noticing. The callback can also fail, but only because of a physical tile lookup whose result is never used. Each pass should instead be handed the exact plans it is meant to see: provisional plans for the first pass, placed ones for later passes. Building a tile's host calls should be a plain computation that cannot fail.

Today `host_calls_from_plans` returns a `std::function` that captures spans of the programs and host plans, plus references to the topology and `StaticHostLayout`. For tile i it looks up `topology.physical(programs[i].tile)`, but it only uses the result to return an error. It then slices the tile's plans into weights, inputs and outputs using the layout's list sizes. `emit_program` calls this callback when it is set and forwards any error. Meanwhile `pack_host_runtimes` takes a `std::span<TileHostPlans>` and relocates the plans in place. A pass that captured the span earlier therefore sees the placed addresses, not the provisional ones it was built against. This is the aliasing I want gone.

I will make the host-call builder a free function, `tile_host_calls`. It takes one tile's plans and the three phase counts, and it needs no topology, no layout and no error path. `CodeGenerationInputs` will carry a span of host plans and the counts instead of a closure. An empty span means a graph without host transfers and yields an empty `TileHostCalls`, as an unset callback did before. `pack_host_runtimes` will take the provisional plans by value and hand the placed ones back in `HostRuntimeTables::host_plans`, so ownership shows which table is which. I could keep the callback and copy the plans before packing. That would still hide in a closure what each pass reads and leave the needless fallibility in place. I also drop the `<functional>` include.

Callers now have to take the phase counts from the layout's list sizes. They must also pass the first pass the provisional plans and the later passes the placed ones; I still need to check every call site of `pack_host_runtimes` for this. Indexing `host_plans[index]` assumes the span is either empty or one entry per program. A test should pin down three things. The observer sees provisional plans before placement and sees them taken over by placement. The three passes agree on every tile's size. Completion words and template records land where the placed host runtime says they should.